Several test files each carry their own copy of the same helpers: making a throwaway temporary directory with mkdtemp, removing it again afterwards, and reading or writing a file's raw bytes. The copies differ in name and in small details, and every new test file adds another. The tests should share one set of these helpers so that they behave the same everywhere and are easier to maintain.

In this vdraw test file, ScratchDir builds a "vek-vdraw-XXXXXX" template under the temp directory, calls mkdtemp on it and throws if that fails. It deletes the directory with remove_all in its destructor, ignoring any error, and File() joins a name onto the directory path. ReadBytes and WriteBytes open the file in binary mode. The app, platform and result-data tests do the same job in their own SetUp and TearDown, and the app tests name the byte helpers ReadAll and WriteAll. I will move these into shared headers under tests/support (bytes.h and scratch.h) in a testsupport namespace, and pull them in here with using-declarations. That way Check and the rest of the file keep calling ReadBytes, WriteBytes and ScratchDir exactly as they do now.

The shared ScratchDir has to keep File() for this file. It also needs a Path() accessor, because the fixtures in other files bind their dir members to scratch.Path(). Those members are declared after the ScratchDir member, so the directory exists before they are initialised. The shared byte helpers have to accept fs::path as well as std::string, since the app tests pass paths. A test should still show that bytes written and read back are identical and that the directory is gone after destruction.